The AVX2 scene shading only serves stage 0 with a plain product. Any MODULATE2X or MODULATE4X stage, on colour or on alpha, drops the whole span to the per-pixel scalar path. That path is much slower, and hosts use these modes often for lightmapped and overbright materials. The vector path should also serve doubled and quadrupled products, for colour and alpha separately, and match the scalar scaled product to the bit. Short spans and span ends where only the first four of eight pixels are live should also cost less than a full group of eight.

Today `ShadeEight` samples all eight pixels as four pairs of 32-bit texels. It mixes the far level when any live weight is non-zero, then combines texel and diffuse through `ProductPairs` or a mode-masked select of texture, diffuse and product. `ProductPairs` is a `madd` of the 16-bit channel pairs, then a rounded divide by 255, (x + 128 + ((x + 128) >> 8)) >> 8. There is no scale anywhere, which is why the plain case had to exclude a scaled product. The setup now carries `colourScale` and `alphaScale` (1, 2 or 4), so the shader must apply them.

To match the scalar `ScaledProductLanes`, the scale has to be applied to the raw product before rounding, with the clamp in between. Scaling the diffuse up front, or the result afterwards, would round and saturate differently. So I'll add `ScaledProductPairs`. After the `madd` it adds x masked by a `doubled` lane mask, then adds the result masked by a `quadrupled` mask. It holds the sum at 65152 and then runs the same rounding. 65152 is the largest sum that still rounds to 255: 65280 + 255 = 65535, shifted by 8 gives 255, while one more would give 256. A scale of 4 sets both masks, since 4 is greater than 1 and equal to 4. The largest product, 65025, times 4 still fits easily in a 32-bit lane. The masks come from a small `ChannelMask`, built like `ModeMask` with lanes 3 and 7 as alpha. I pick the scaled or plain product once per setup with a uniform `scaled` flag. That branch is perfectly predictable, and the unscaled case keeps its cheaper sequence. The selected value feeds both the `modulates` path and the masked select, so scaled products also work when only one channel group uses the product mode.

The second gain is for groups with no live pixel past the fourth, meaning `(bits & 0xF0) == 0`. These are common at short spans and at the ends of long ones. I make `SampleLevel` and `ShadeEight` templates on `kPairs`. With 2, only the first gather's two pairs are sampled, mixed and combined. The caller picks `ShadeEight<2>` or `ShadeEight<4>` per group. A runtime count in the loops would work too, but the template keeps the unrolled loops straight-line and lets the compiler drop the unused gather work entirely.

In the two-pair case, `pair[2]` and `pair[3]` stay unset. The mix loop and the colour loop must both stop at `kPairs`. `colour` has to be zero-initialised, so `PackPairs` never reads garbage for pixels 4 to 7. Those pixels are not in `bits`, so the writes and depth writes, which I believe key on `bits`, should leave them alone. I should confirm that in `WriteDepths` and the colour store. Only the upper four pixels are skipped, never the lower ones, so a group whose live pixels sit only in 4 to 7 still takes the four-pair path.

Elsewhere, the stage plan that replaces `VectorShadeFor` has to stop rejecting scaled products. It must fill `colourScale` and `alphaScale` for every setup, with 1 when unscaled, or the masks will read stale values. That still needs a look. The header comment should say that MODULATE2X and MODULATE4X map to `ScaledProductLanes`.

Tests should compare vector and scalar output bit for bit. They should cover colour scale and alpha scale at 1, 2 and 4 in every combination, including mixed ones like colour at 4 and alpha at 1. They should include saturating inputs near 255, the non-product modes combined with a scaled product, mip runs with mixed weights, and runs whose last group has one to four live pixels, confirming that pixels 4 to 7 and their depths stay untouched.